When the serial line or port drops and the sensor is found again, the automatic reload throws away any parameter and setpoint edits the user typed but had not yet applied. After a reconnect, those unapplied edits should survive, but only if the same sensor, judged by its serial number, is answering.

Today the reconnect tick calls LoadSensor(ReloadCurrent), and ReadSensorModel plus ReadParametersAndSetpoints overwrite the whole session_.sensor record, edited columns included. For Reset that is right, since the user asked to drop edits. For a reconnect it quietly loses work the user never chose to lose. I'll give LoadSensor a keepEdits argument that defaults to false, so Reset and normal selection behave as before. Only the reconnect path passes true. Before the read I snapshot the edits that differ from the read values, rows and setpoint fields alike, and after the read I put them back. Any other approach risks writing another unit's values onto whatever now answers at that address.

The snapshot carries the serial number, so restoring refuses when the new read shows a different sensor. In that case I log a line naming the address and both serials, so the drop is never silent. An empty snapshot skips the check altogether. The session test should edit a parameter row and a setpoint dwell, pull and reinsert the port, and change a sensor value meanwhile. It then checks that the fresh value was read and both edits remain.